Three end-to-end tests of the program each open the same way. They write the frontal hiro-marker scene, start the program in the test folder, and look up its window. Each one repeats those three lines, and each keeps the running program as a local inside its own body. This duplication makes new marker tests noisier to write. It also ties the program's lifetime to the body of each test. I want the shared starting state (program running on the marker seen from above, window known or 0) set up once for all such tests. The program should always be ended before its folder is removed.

Today the KelmoRun fixture owns the X connection `x_` and the temporary `folder_`. Three tests build on it: TheCharacterStandsOnTheMarker, KeysSwitchTheViewsAndEscEndsTheProgram and TheCharacterWalksFiresAndResetsUnderRealKeys. Each starts with `writeMarkerScene("frontal")`, constructs a `KelmoProcess` on `folder_.string()`, and takes `kelmoWindow(kelmo)` into a const `WindowId`. After that they diverge, but the opening is identical. The process is a stack local, so it is destroyed when the test body returns. The fixture's TearDown, which probably removes the folder, runs after that. The order happens to be right, but only because of where the local sits.

I'll add a derived fixture, KelmoOnMarker. Its SetUp calls `KelmoRun::SetUp()` first. It then returns early when `IsSkipped()` holds, since the base probably skips when no display or camera setup is available, and starting the program then makes no sense. Otherwise it writes the frontal scene, emplaces the process, and stores the window. A gtest fixture member has to exist before SetUp runs, and `KelmoProcess` is constructed from the folder path that only exists after the base SetUp. So I hold it in a `std::optional<KelmoProcess>` and emplace it there. That needs the `<optional>` include. The window becomes a plain `xwin::WindowId` member defaulting to 0, so a skipped or failed start leaves 0. The tests already check that with `ASSERT_NE(window, 0u)`.

TearDown must keep the order the locals gave us. It resets the optional first, which ends the program, and then calls `KelmoRun::TearDown()` so the folder goes only afterwards. I'll note that in a comment, because reversing those two calls would delete the folder under a live process. When SetUp skipped, the optional is empty and reset is harmless.

Another option is a helper function returning the process and window as a pair. That keeps the lifetime tied to each test body and still leaves a line of boilerplate per test. A fixture is the form the file already uses for shared state, so it fits better. I won't move the other KelmoRun tests. ShowsTheVideoAndEndsCleanlyOnSigterm and the movie test set up different scenes and stay on the base fixture.

In the three tests, the setup lines go and every `kelmo.` becomes `kelmo->`: `signal(SIGTERM)`, `waitForExit(kExitSeconds)` and `output()`. Everything else in them stays as it is: the assertions, the key presses, and the checks for "bulletThread end" and the frame-rate line. A test that exits the program itself through ESC or SIGTERM still leaves a `KelmoProcess` in the optional. Its destructor then runs on an already-ended process in TearDown. That was already true when the local went out of scope, so the destructor probably copes, though it deserves a quick look.

No new test is needed. The existing three tests are the check, and they should pass unchanged in what they assert. Worth confirming are that a skipped run still reports as skipped rather than failing inside SetUp, and that no test leaves a stray process or a leftover folder behind. If the program fails to show a window, `window` stays 0. The ASSERT then stops the test, and TearDown still ends the process.